Worlds never hold dungeons today. Generation builds none, and saving skips them. Loading any stored world that has a dungeon fails outright. Worlds should get their dungeons and carry them through save, load, digests and the playable check. The tests should expect a world with a dungeon to read back.

Right now CWorldData::BuildDungeons only sets m_state from the dungeon seeds and builds nothing. Write puts out the has-dungeon flags but no dungeon blocks. Read returns 0 as soon as either flag is set. IsPlayable and both digest feeds look only at the field. The DamagedWorldBlocksFail test encodes this: it flips a has-dungeon flag byte ahead of the field to fake a stored dungeon and expects Read to return 0. Now CDungeonLayout exists, so each world should build its own. For field type 4 that means a one-floor dungeon from the first seed and one of m_floorCount floors from the second. Every other type gets one dungeon from the first seed.

Each layout reseeds m_state just before Build, so each dungeon depends only on its own seed. The dungeon blocks come after the field in write order, and read follows the same order. In the test, I drop the hand-patched byte. I assert that the generated world really has Dungeon1, and I expect a full read of the good bytes to succeed. The existing truncation cuts should then land inside the dungeon block and still fail.